The headless host test that sends a request of more than 10 MB and expects it echoed back whole fails under a sanitizer build. The reply takes longer than the harness's fixed wait for an output line, so the test reports "no output line came" even though the host works. This slow case needs more time to reply.

Today `NextRaw` already takes a timeout with a 20s default, but `Next` ignores it and calls `output_.NextLine()` with no argument, so every parsed reply gets whatever default `NextLine` applies. In `LongLinesAndBadTextPassWhole` the request is a string of roughly 10.5 million bytes of mixed text. It has to be serialized, sent through the host, echoed back and parsed as JSON. Under a sanitizer that round trip is slow enough to exceed the wait, so `Next` returns null and the test fails with "no output line came".

I would rather not raise the limit for every test, because a missing reply should still fail quickly everywhere else. Instead I give `Next` the same optional `timeout` parameter that `NextRaw` has, defaulting to 20s, and pass it through to `NextLine`. Only the big-request call then asks for 120s, with a comment saying why. The check that the reply equals `big` stays the same, so the test still pins down that the 10 MB request comes back whole.